The opponent arena can say how often the computer opponent wins, but not how it loses. It cannot show how long the opponent stays stuck in a hit reaction, or whether it takes its damage pinned against a field edge. It also cannot pin player 1 to one exact robot variant, pick player-1 robots by kind and variant, or print every opponent kind's line when that matters. I want both figures on every line, along with new strategies: allround, lmt, runner, counterbait and rifle. Every existing strategy must keep measuring exactly as it does now.

Today `Measure` takes its setup as positional arguments: `rounds`, `p1_kind`, `max_frames` and an optional `place`. Player 1's kind is either fixed or drawn from the seed, but its variant is always `seed % Variants.size()`. So I cannot ask for one particular robot, such as Lizard type Vocka, which is kind 2, variant 1. A per-kind line prints only under `-v` or when that kind wins under 60%. `Tally::Print` computes the keys-per-second median inline from a sorted copy. `MeasureByPlayer1` filters player-1 robots through a predicate that sees only the `CpuScene`, so it can select by weapons but not by identity.

The new figures come from `DuelResult`, which gains `hit_run`, `taken` and `taken_at_edge`. `PlayOn` fills them: it tracks the longest run of frames in `kActionHit`, and the armour player 2 loses, split by whether its centre was within 45 pixels of an edge. In `Tally` I sum `taken` and `taken_at_edge` and print the edge share as a percentage, dividing by `std::max<int64_t>(taken, 1)`. That way a fight set with no damage taken prints 0 instead of dividing by zero. For the hit reaction, the longest run in one fight is an outlier measure already, so summing it makes no sense. I keep a vector of per-fight values and report the median. Since the key rates need the same thing, I pull the sort-and-pick into a static `Median` template. It takes the vector by value, returns `T()` for an empty one, and picks `v[size/2]` as before, so `keys/s` does not change.

Adding more knobs to `Measure` as positional parameters would be unreadable: a fixed player-1 variant, spreading rounds over a kind's variants, and forcing kind lines. Defaults only work at the tail, and calls like `Measure(..., 20, 2, 6000)` already hide their meaning. Instead I group the player-1 and round settings into a small aggregate with defaults and use designated initializers at the call sites. Plain cases then read `{4}`, and the special ones name what they change. Designated initializers need C++20, so I should check that the build uses it. `max_frames` stays a separate argument, since every call gives it.

The existing measures must not move. The seeds run on from 1000 and advance once per fight. With the default player 1 of kind 0 and variant -1, the kind and variant are drawn exactly as before, so `{4}`, `{3}`, `{.rounds = 8, .place = AtTheEdge}` and `{.rounds = 20, .p1 = {2, -1}}` reproduce today's fights. For the per-kind spread, each variant gets `rounds / n`, plus one if its index is below `rounds % n`. The variants of one kind then sum to exactly `rounds`, and that is worth checking for a kind whose variant count does not divide 20.

I widen the `MeasureByPlayer1` predicate to receive the player-1 `Variant` as well. The all-round measure wants kind 7 plus variant 0 of kinds 4 and 10, and that is identity, not scene. The existing guard-bait lambda just ignores the new argument. The new strategies are `AllRound`, `Runner`, `CounterBait` and `RifleWalker` in the other file, plus an L.M.T run through `MeasureKind`. The runner and rifle strategies set `kind_lines`, because there I want every kind's line, not only the weak ones. "counterbait" is 11 characters, so the usage column goes from `%-10s` to `%-11s`, and the hand-aligned `weapons` line gets one more space. I also update the header comment to name the two new figures.

This is a measurement, not a test. What I should confirm by running it is that the old strategies' lines are unchanged apart from the two appended columns. I should also check that the per-kind spread gives each kind exactly its rounds, and that the edge percentage stays between 0 and 100.